The progress window gets the window manager's usual frame, with minimise, maximise and close buttons, and the user can resize it. It should stay a fixed, centred window with only a border and a title. A user should not be able to shrink it, maximise it or close it halfway through an upgrade.

Today, WindowUi::show places the window and calls window_.show(). Nothing tells the window manager what kind of frame the window wants, so it gets the default decorations and functions. FLTK gives no portable way to drop particular buttons. The usual route is the _MOTIF_WM_HINTS property, which common window managers honour. So I'll add a small helper beside open_display and sync_display. It takes the X window id as an unsigned long so the header needs no Xlib types. It writes five longs at format 32: flags for functions plus decorations, functions set to move only, and decorations set to border plus title. Then it flushes. The property needs a real window, so the call goes right after window_.show() and uses fl_xid. The helper returns early when there is no display or the id is 0.

The test should read the property back from the shown progress window and check that functions is 4 and decorations is 2|8. It should also check that the window is centred on the 1024 × 768 screen. TopWindow therefore needs to keep x and y as well.